The test reader for exported tables hands back each cell's raw text. When the export protects a cell, for example by writing it as a text constant ="..." or putting an apostrophe in front, tests see that wrapping instead of the value a spreadsheet shows. Tests should check what the user sees in the spreadsheet, not how the writer encodes it.

Today read_csv handles the byte-order mark, the ";" separators, CR LF row ends and quoted cells with doubled quotes. It then pushes each cell as it stands. A cell written as ="0123" comes back with the equals sign and quotes, and a cell behind an apostrophe keeps the apostrophe. The header says this reader works the way a spreadsheet reads and stays independent of the writer. So I undo the display wrapping once, inside the reader, and leave each test alone. That keeps tests from depending on which guard the writer picks for a cell, and it means switching between the two forms does not break assertions.

I apply the unwrapping at both places where a cell ends: at ";" and at CR LF. Because it runs after quote handling, a quoted cell whose doubled quotes collapse to ="..." is also shown as its inner text. The text-constant form needs at least three characters, must start with =" and must end with a quote, so a bare =" or an unterminated one stays as it is. The inner text is returned as it stands. Tests should check that a leading-zero number, a text starting with = or -, and an apostrophe-guarded text all read back as plain text. Existing assertions that expect the raw wrapped form probably need a look.